Effects that build their own picture in progress before publishing it, like the pencil sketch, still make a full copy of the drawing every few hundred milliseconds even when nothing will show it, for example on the command line. The host that shows no pictures saves copies only for effects that publish a surface. Effects should be able to skip building a picture nobody sees and still report progress, so command-line runs stop paying for copies that are thrown away.

Today the Surface overload of PublishIntermediate does the whole decision itself. It returns early for a preview thread, for an open manual brush, or when there is no CurrentLink(). If the host's showsPicturesInProgress is false, it only updates the progress bar and makes no snapshot. The Image overload has no such check. It returns on a null picture before it touches the progress, so an effect that hands over a ready-made Image always has to build one. PencilSketch2 builds DrawingImage(cells, W, H) every SnapshotIntervalMs outside previews, whatever the host is, and that copy is the waste.

I want effects to be able to ask up front whether a picture published now would be shown. So I will add a query, PicturesInProgressShown, that is false for a preview thread, for an open manual brush, and for a host without showsPicturesInProgress. Then the Image overload has to accept a null Image as "progress only". It will first bail out for preview or no host, then update progress when progress ≥ 0, and only then return if the picture is null or the host shows none. The Surface overload then just chooses between a snapshot and an empty Image and forwards, so the host check lives in one place. I could instead have PencilSketch2 look at the link itself, but every effect that builds its own picture would then repeat that logic.

PencilSketch2 needs to call the query before building its image, and the header comments need updating. Tests should pin down three things: a command-line-style host still receives progress from the pencil sketch and gets no picture; a null Image with progress ≥ 0 moves the bar; and preview threads publish neither.